Pressing the 3D rotate tool on a selected 3D object does not bring up that object's palette today, so the user cannot see or pick which rotation the drag turns ("変換前" or "変換後"). The press should open the palette of the last selected 3D object's shape, loaded from that object's own angles. It should not overwrite those angles with the last palette setting, and a palette that is already open should keep its choice.

Today MouseDown in the rotate tool controller reads the selection and then goes straight into working on each 3D object. Nothing opens the shape's palette. The plugin's OpenEffectPalette is private, so a tool cannot reach it. I plan to make it public and add a free function, ShowEffectPalette, that finds the global plugin and calls OpenEffectPalette with toggle false. That way a press never closes an open palette. In MouseDown I scan the selection for the last plugin group whose effect is a 3D shape and show that palette before the rotation loop starts.

There is a catch. Open3D sets showMapped to 1 for any shape other than 0, and then it calls LiveUpdate when live update is on. That call would write the palette's stale values into the selection before they get loaded from the object. So I drop it, and the object keeps its own angles.

The tests should pin two things. First, a press opens the palette on the result, with ShowMappedCopy at 1. Second, after the test sets it back to 0 by hand, the way the "変換前" radio button does, the next drag turns the first rotation and labels it in lower case. The full-turn test should still pass, which shows the angles are kept.